The command-line tool can only be built together with the scan/detection layer, even though plain conversion and the overlay only need the grid code and a BMP reader. It should build without that layer, and then it should neither offer nor accept the options that depend on it.

The kOptions table lists every option unconditionally, from --check through --invert and --glyphs. Those entries only make sense when the detection layer is compiled in, so in a build without it they would still appear in --help. Alongside this, main is being made to wrap the scan includes, Detect, GlyphsFor and the check step in TESSARIN_WITH_SCAN, and to fall back to graphics::DecodeBmp and LoadFromFile for input. I could keep the entries and fail at run time with a message. But then help would advertise options that never work. Guarding the block of table entries under the same macro keeps help and parsing honest in one place. I mark it with a short comment saying why the block is guarded.

What still needs a look is whatever consumes OptionId::kCheck, kInvert, kGlyphs and the options between them. The parser's handling and the Options fields they set must still compile with the entries gone, or be guarded too. The -h/--help and --version entries stay outside the guard.

A test for the build without scan should pin down two things. First, --help does not list --check, --invert or --glyphs. Second, passing one of them is probably refused as an unknown option through the usual usage failure and its message. With scan enabled, the table should behave as it does today.